When the source video has a mono soundtrack, the exported MP4 still carries two identical stereo channels. That wastes bitrate and misdescribes the source. A mono source should produce a mono file. Sources with more than two channels should still be mixed down to stereo.

Today the exporter fills the layout's sound with only `audio_rate = sound_rate_`. The writer always sets up a stereo AAC stream at a fixed bit rate, and it de-interleaves the mix into left and right planes. The metronome clicks are centred, so when `source_audio_` has one channel both sides of the mix are equal, and the second channel is redundant. I want a small helper that decides the channel count. It should return 1 only when `source_audio_` exists and reports one channel, and 2 otherwise. That covers no source audio (clicks alone), stereo sources, and sources with more channels, which are already mixed to stereo. I will pass this count into the layout's channel field and also use it in the log message, so the run says "mono" or "stereo".

On the writer side, I am adding the mono layout and scaling the bit rate per channel. For mono, it averages the two sides, which is exact when they are equal. That is simpler than building a separate mono mixing path, because the mixer and limiter stay stereo. The corpus test should check that the output's channel count equals the smaller of the source's channel count and 2.